The crash-injection test locates the journal commit window by expecting a 4- or 20-byte change-counter write right after the 16-byte end mark. The write that follows the end mark is now a single write covering the first page's counter, count and notes. The window detection should recognise this layout again, so the kill-point tests keep hitting the right spots.

Right now journalWindows walks the recorded write points. It treats a non-rename 16-byte write as the journal's end mark only if the next point is 4 or 20 bytes with pastEnd equal to 0. It then searches forward for the next rename point, which is taken as the journal's removal. The first-page update that follows the end mark now writes bytes 8 through 459 as one write, which is 452 bytes. So the old size check probably never matches, and no windows are found. I am matching that exact size rather than loosening the check to any size, because a loose check could mistake some other write after a 16-byte write for the commit.

The comment above Window also describes the old 4/20-byte layout, so it needs rewording to match. The pastEnd and rename checks stay as they are. A test should confirm that each journaled operation yields exactly one window whose end index points at the 16-byte write and whose next point is the 452-byte write. It should also check that kill points inside that window still give the expected recovery.